The run loop calls equity and check_exits on every bar. Both are out-of-line calls today, even on bars where nothing is open and check_exits has no work to do. Per-bar overhead should drop, and equity values and exit behaviour must stay exactly as they are.

Right now equity sits in the source file. It loops over broker.positions and adds up each position's open P&L, starting from -0.0. Each term is converted through contract_size and quote_to_account, and cash is added last. check_exits also lives out of line, so every bar pays for two calls. Most bars have no open positions, so the exit call is pure overhead there. I'll move equity into the header as an inline function with the same body. I'm keeping the -0.0 start, the order of the additions and the cash-last sum so the results stay bit-identical to the run loop's equity points.

For exits, I'll rename the existing out-of-line body to check_open_exits. check_exits becomes an inline wrapper that calls it only when positions is non-empty. That keeps the bulky loop out of the header, and callers keep using check_exits unchanged. Tests should pin equity values, including -0.0 and the result with no positions open. They should also confirm exits still close positions oldest first, and that a bar with nothing open changes nothing.